When the content push in the Solr transmitter ends early, items it has already taken from the batch can disappear without a trace. If building a content document fails, the call returns at once. Items still waiting, the one being handled, and folders or stubs set aside for the metadata request are neither sent nor written to the failures file. An exception does the same. Every item taken must end up either sent or recorded as failed, with a reason in the log. Separately, deleted items should still be pushed: empty content, the hash of empty text, and a document marking them deleted.

Today SendItemsWithContent pops each item off lstItems into a local ptrItem. Folders, stubs and size-filtered items go into a local lstMetadata list, and failed paths collect in vecFailed. Only at the bottom does vecFailed go to AddItemToSolrFailures. The abort path drains what is left of lstItems into that same vector first. That bookkeeping only works if control reaches the bottom. The early return after BuildItemDataAnalytics or BuildPartialItemDataAnalytics fails skips all of it. The popped item, the rest of lstItems and everything already in lstMetadata vanish, and SetPushDataToSolrFailed is never set. A throw anywhere in the loop does the same. SendItems has the same weakness: it pops items as it builds the body and only records vecNames when the post fails.

The cause is that ownership of the items is implicit. A popped item lives in a local variable, and each exit has to remember what to write. I could patch the one early return to fail the remainder, but that leaves exceptions open and relies on every future exit doing the same. Instead I give ownership to an object whose destructor fails whatever it still holds and records every failure. Senders then only settle what they handled: SentFront, FailFront with a reason, or MoveFrontTo another batch. The list-based SendItemsWithContent and SendItems stay as thin wrappers that wrap their list in a batch, so existing callers keep working. The real work moves to overloads that take the batch.

In the content loop, an item stays at the front of the batch until it is settled, and I read it through Front() rather than popping it. Metadata-bound items move into a second batch created with its own reason. If the call ends before the metadata request goes out, they are failed with that reason, not dropped. On abort I call FailAll with an explicit reason. On a build failure I call FailAll before returning. The metadata batch cleans up in its destructor. Each item's end becomes explicit: FailFront with the post error text if postError is set, FailFront for a read error otherwise, and SentFront when neither applies. SendItems also has to change. It iterates GetItems() without removing anything, fails everything on a build error or post error, and calls SentAll on success. It now adds llBatchSize to m_llTransmittedItems, since it no longer counts taken items.

The progress callback needs care. The batch handed in may already carry failures from earlier work. So I take GetFailedCount() at entry and report only the difference. The metadata items are still subtracted from the batch size as before, because SendItems reports them. I call RecordFailures before sending the metadata request so the content failures are written under their own reason. I still need to confirm that RecordItemsAsFailed sets the push-failed flag the old code set directly.

For deleted items, pAnalytics->IsItemDeleted() picks them out. Probably they currently fall into the content read and fail. For these I add a FileContentHash field computed by MakeHashSHA512 over an empty string and send no content. The size filter still takes precedence, and optimized push is not applied to them.

A test should cover several cases. A build error partway through a batch must put every remaining item, and those already moved to metadata, into the failures file. An abort must record the untaken items with the abort reason. A failed content post must record just that item. A failed metadata post must record all metadata items. A deleted file must go out with the empty-text hash and no read attempt. The callback counts must match these outcomes when the incoming batch already has failures.